When traditional annealing is asked to stop, it should stop at once. Today a stop request on the first move seems to carry on until the end of the temperature step. A user cancelling a long solve expects it to halt right away, so the run should end after that single move.

The Rutile test already records how often the optimisation callback runs. With the schedule it sets up, it expects 2 * 4 * 50 calls, and it checks that a schedule which starts at its end makes no moves. What this test does not pin down is what happens when the callback asks to stop. In METHOD_TRADITIONAL the stop check probably sits at the temperature-step level, so the inner loop of moves keeps going after the request. The fix I want is to test the stop flag after every move and break out of both loops. Checking only at step boundaries is the pattern the loop structure suggests, and it is exactly what delays the stop.

The test reuses the model and settings and runs SolveStructure again with an OptRecorder whose stopAfter is 1. It expects exactly one call, which is the edge case where the stop comes on the very first move. It has to run before s.startT is changed for the no-move case. The other methods may need the same per-move check, which still needs a look.